Tests reach into the MFC-on-wxWidgets layer through members of CWnd itself: they call GetWx() on windows and controls and use the out-parameter form of GetWindowText. That ties test code to public CWnd surface that ordinary application code should not lean on. The aim is for tests to get at the underlying wx window, the window caption and subclassing only through the test-support helpers. The CWnd class then no longer has to expose those entry points just so tests can use them. Test behaviour must stay the same.

Right now the frame tests call m_frame->m_wndToolBar.GetWx() to take a screen image of the toolbar, and they cast status.GetWx() to wxStatusBar to check the pane styles. They read captions with GetWindowText(title). The control, dialog-menu, form-fit and setup-dialog tests do the same kind of thing. Even the test-support implementation, in AfxTestTextColour, AfxTestScroll, AfxTestTypeText and the rest, gets the wx window through wnd->GetWx(). Because of this, CWnd has to keep these accessors public just for the tests. I want that seam to sit in one place.

My plan is to route everything through test-support functions. AfxTestWx(CWnd*) returns the wxWindow, AfxTestWindowText(CWnd*) returns a CString, and AfxTestSubclassDlgItem handles the owner-drawn button case. Inside the support code I call afxwin::Internals::Wx(wnd), so the library gets a single internal accessor. I could have left GetWx() on CWnd and simply called it less, but then nothing stops new tests from using it again. Putting it behind an internals namespace makes the boundary explicit. Passing pointers keeps the call sites simple: &m_frame->m_wndToolBar, &status, and frame as it is.

Things to watch: AfxTestWx should handle a null CWnd the same way the existing helpers do, returning nullptr. AfxTestWindowText returns by value, so the title = AfxTestWindowText(frame) form keeps the existing EXPECT_EQ checks on "KV-Test" and "Form-Test" unchanged. The helpers still need declarations in the test header, and I need to check whether any application code calls GetWx() or the out-parameter GetWindowText before I narrow what CWnd exposes. The existing tests already cover the intent: toolbar pixels, sunken status panes, titles and subclass drawing should all pass unchanged.